Every control block, ControlRamps::advance visits all 23 ramps, even when nearly all of them have settled and their stored runs already hold the right values. This is wasted work on the audio thread. Ramps that have come to rest should be skipped until a new target or a re-prepare can move them again, and their outputs must stay correct.

Right now advance loops over all() and calls Ramp::advance on every ramp. A ramp at rest still pays for the isSmoothing check and one store: it writes its current value into run[0] and clears moving. After that first call at rest its run and flag don't change until something moves the ramp. A value only moves by stepping or through prepare and setTargets. So I can keep a small array of pending ramp pointers with a count. I make Ramp::advance return whether it moved. Then advance compacts the pending list in place, keeping only the ramps that moved on this call, and prepare, setTargets and the constructor refill it with the full set.

I could refill only the ramps whose target actually changed, but setTargets sets every target anyway, and refilling everything is simple and correct. A ramp that comes to rest still gets one visit at rest, which writes run[0] and clears moving. It is dropped only after that, so track() never reports a stale moving flag. A test should cover a ramp that settles and then holds its final value with moving false across later blocks. It should also show that a new setTargets or prepare makes the ramp move again.